Opening the settings profile reads the whole file into memory, however large it is, so a huge file stalls or floods start-up. The reader should take in only the start of the file. The longest-value limit should also be visible to callers, since they rely on it.

Today the profile reader opens the file and, if it is a regular file, appends 8192-byte chunks until the end of the file. A folder, pipe or device is already refused, but an enormous regular file is still swallowed whole. ReadString then cuts each value to 2047 characters, using a constant hidden in the source file. The header comment mentions 2047, but callers have no constant they can name. I will cap reading at 64 KiB. Each read asks for no more than what still fits, and the loop stops once the limit is reached. A settings file with a few keys never comes near that size. I considered checking st_size first and refusing a large file outright, but reading just the start keeps working with the keys near the top of the file.

I will move kMaxValueLength into TProfile as a public static constexpr, with <cstddef> for std::size_t. The source file will then use TProfile::kMaxValueLength. I will document the 64 KiB behaviour on the constructor. A test should cover a file larger than 64 KiB: a key near the start is still found, and a key past the cut is not. A test should also check that a returned value never exceeds kMaxValueLength.